The batch tool analyses many pictures. For each one, both classification stages (the X-ray gate and the pneumonia stage) redraw the picture and build a pixel buffer on their own. The two preparations are identical, so every picture pays for one redraw and one buffer too many. The batch tool should prepare each picture once and give the result to both stages. The window keeps its current behaviour. Labels, probabilities, accuracy and the activation map must match what the window gives to the bit, and a failed preparation must still leave the stages writing nothing.

Today the templated `predict` helper takes the `Image` and does the whole preparation itself. It calls `redrawImage`, then `makePixelBuffer`, and returns an `Error` if either step fails. After that it moves the buffer into the classifier's `Input` and runs the prediction. `classifyXRay` and `classifyPneumonia` each call it on `state.img`, so an import that runs both stages redraws the same picture twice. The cost is repeated work. It is not a wrong answer.

My plan is to move the preparation into a public `preparePicture` that returns a `Result<PixelBuffer>`, and to have `predict` take that result. If the result is an error, `predict` passes the error straight back, so a failed redraw or buffer still stops the stage before it writes anything. Each stage gets an overload that takes a prepared result. The original one-argument versions stay and simply call the new overload with `preparePicture(state.img)`, so the window's path and its error messages do not change. I want to share the error result as well, not only a successful buffer. That way both stages report the same reason, just as they do now when each one fails separately. Because the buffer is now shared, `predict` can no longer move out of it. It builds the `Input` from `*prepared` as a second handle on the same pixels. I need to check that `PixelBuffer` copies as a handle and not as a deep copy, and that neither classifier writes into its input.

The import path in the ImportRun code needs a `Preparation` choice. `PerStage` is the default, so the window's call stays the same. `Shared` prepares the picture once into an optional and hands it to both stages, and the batch `analyse` passes `Shared`. The test should run the same fixtures through both modes on fresh states. It should then check that the accuracy, disease probability, label and activation-map log-odds are exactly equal, with an infinity-norm difference of zero.